The global hotkey does nothing at the moment. The startup setup, the cleanup and the "Set" button in the form are all empty stubs, so no hotkey is ever registered, the editor control never appears, and picking a new combination is neither applied nor saved. A user should be able to see their configured hotkey in the editor, change it with Set, have it take effect at once and persist, and have it released cleanly.

Right now Form1::HotKeySetUp, Form1::HotKeyRemove and Form1::cmdSet_Click have empty bodies, under a comment saying registration and the editor will come with the hotkey work. Nothing creates the hotkey control in picHotKey. Nothing registers with the system, nothing hooks the window procedure, so no hotkey message can come back. Set has no effect either. The pieces needed probably already exist: the hotkey code conversions, the control helpers and the ops wrapper. This work connects them.

Setup and Set both register a code, so I route both through one helper. It first calls HotKeyRemove, then adds the global atom, converts the code into the HotKey setting, registers under the atom's identifier and updates the control. Because the previous hotkey and atom are always released first, at most one registration and one atom reference are held. The identifier is the int16 atom widened with its sign, since that is how the hotkey message's word parameter will come back and get compared. Calling remove on the first setup, before any atom exists, needs a look to make sure that unregistering and deleting a zero atom does no harm. If another program already holds the combination, RegisterHotKey fails. I deliberately ignore that: the editor and the saved settings keep the choice, and capture just won't fire until the user changes it.

Set reads the control, registers the new value, then calls SaveSettings. Tests should check these things. Repeated Set calls leave exactly one registration and one atom, and each registration is matched by an unregister and an atom delete. The registered id equals the sign-extended atom. A refused registration still updates the settings and the control. Setup hooks the window procedure on the form's handle.